When the main window is made smaller after it has been shown and filled with data, the device pane can shrink narrower than its fixture table. The table's last columns are then hidden past the pane's edge with no scroll bar, so users cannot see or reach them. The window-fit test misses this. It lays the window out at the target size from the start and uses a tiny one-fixture library. The pane should never get narrower than its table, and the test should catch it when it does.

Today DeviceForm gives `fixtureListView` a minimum width. That width is the sum of the column size hints, each at least `minimumSectionSize()`. The form itself declares no minimum, and a splitter probably sizes its panes from the pane's own minimum. So the splitter can squeeze the pane below the table, and the table's right end gets clipped by the pane. No horizontal scroll bar appears because the table believes it has room. My fix is to state the minimum on the form as well: the header width plus the layout's left and right content margins. I could raise the splitter's own limits instead, but that puts knowledge of the table's columns somewhere unrelated.

The window-fit test only checks header sections against their own viewport, so clipping by an ancestor goes unnoticed. For each horizontal header I now take the table's right edge in window coordinates. I walk up the parent chain to the window and report the table, using object names, as "beyond" the first pane whose right edge is further left. The test also has to resemble real use. It should load the README's sample library, copied over any old file, because that library has the longest names. It should resize only after the window is shown and the rows have arrived, and use QTRY_COMPARE, since the resize may land a few events later.

A form minimum width has a side effect. An existing test resizes a form to a fixed 333 wide and expects the busy overlay to match, and that may now fall under the minimum. That test should build its width from `minimumWidth()` plus a margin so the resize really gives the size asked for.